The e2e harness can only start the test's JACK server before the app is launched. A test cannot launch the app first, pointed at a server that does not exist yet, and bring that server up later to check that the app finds it. Tests also cannot give the app an ALSA configuration. Both are needed to cover the app's device handling.

Right now startJack always builds a JackServer under a fresh name. launchApp already handles the reverse order on its side. When no server is running it picks JackServer::uniqueServerName() and passes that to the app. But a later startJack ignores that name and creates a server the app was never pointed at. JackServer is getting a constructor that takes a name given beforehand and throws if the server does not come up. So startJack should use it when app is set, reusing appJackServerName. Without an app, the old constructor stays. I check app rather than appJackServerName being non-empty, because the name is set exactly when the app is made.

Separately, VelthornApp needs the test's ALSA configuration. The header keeps it in alsaConfiguration, empty by default, so launchApp passes it through as a new argument. VelthornApp's constructor probably still needs that parameter. A test should launch the app with no server, then call startJack, and check that the app connects under jackServerNameOfApp().